Releasing every node and text of a FieldList and leaving it empty is written out by hand in several places, including the test helper that drains a list and the capture class's destructor. The walk should live in one shared place, so the test helpers and the production code free lists the same way.

Right now drain pops nodes off list.head one at a time. For each node it copies the text into the vector and frees the text and the node, and after the loop it resets the list to an empty FieldList. FieldCapture's destructor does the same walk with a local cursor. The same loop also sits in the field-list code's own cleanup. The copies could drift apart. For example, FieldCapture's destructor never resets list_, but drain does.

I am moving the loop into qvm::freeFieldNodes, declared in fields/field_list.hpp, and having it reset the list to FieldList{} when it is done. drain then splits into two steps. First it walks the list read-only and copies each node's text into a std::string. Then it hands the list to freeFieldNodes. Copying before freeing matters, because the strings must not point at text that is already freed. An empty list should give an empty vector and leave the list unchanged. This helper file needs the new include. A test should check that drain keeps the texts in order and that list.head is null afterwards.